When a mobile station ends, its job follower's destructor only raises a stop flag and returns. The follower's background thread carries on with whatever question to a print server or database write it has under way, and it keeps its own database connection open. That connection can outlive the program's own connections at shutdown. The drain tests' "sessao-congelada" fault is being extended to a station that wakes without reaching the database, which probably exposes this. Ending a station should leave no follower connection behind, and it must not hang for long while doing so.

Today the destructor of SeguidorTrabalhosMobile takes the lock, sets `parar` to true, notifies `acordar`, and returns. The thread in `trabalhar` checks `parar` only when it holds the lock: once at the top of a round and in the predicate of the wait between rounds. In between, without the lock, it asks each destination with `report::askJobsByNumber` and may open or use `conexao` to write facts and history. If the owner ends in the middle of that, the thread goes on to finish the whole round. Its connection lives until the thread returns, which can be after the program has torn down its own database connections.

I want the destructor to wait for the thread, but only for a bounded time. I am adding a second condition variable, `terminou`, that the thread signals after setting `rodando` false. The destructor turns its lock into a unique_lock and waits on `terminou` until `!rodando`, for at most LimiteFimSeguidorMobile, which is 12 s. A question or a write each ends within its own 5 s bound, so the thread finishes within that wait.

I am not joining the thread. The thread holds a shared_ptr to Estado, and the destructor's comment says it holds nothing of the station's. A join would couple the two lifetimes and could block with no limit. A bounded wait keeps shutdown predictable.

For the wait to be short, the thread must notice `parar` while it is outside the lock. So `parar` becomes `std::atomic<bool>`, read unlocked in two places. Before each destination's question it checks `parar`; if set, it records an empty `report::KeyAnswer` for that destination instead of asking. Before writing it also checks `parar` and skips the claim's write if set. The exit path resets `conexao` before clearing `rodando` and notifying. That way the connection is gone by the time the destructor can see `!rodando`. The lambda in the wait between rounds now has to call `parar.load()` explicitly, because its return type is deduced and a `std::atomic<bool>` cannot be copied.

Edge cases need care. If the thread is not running, `rodando` is already false, so the predicate returns at once. A round that is mid-merge when `parar` is set still reaches the top of the loop under the lock and leaves through the same path. If a question or write overruns, the destructor gives up after the limit; that case stays bounded but is not clean. The header comment for the destructor needs updating to describe the waited-for end, next to the new constant. For tests, the extended "sessao-congelada" drain scenario should end stations mid-follow without errors from a leftover connection. A station whose follower is idle should also end promptly.